Two staging tests each carry their own copy of the same loop: end an operation by a kill at each removal in turn, set the folder up again, check what the next run finds, and collect where each kill fell. The copies already differ in step bound and failure message. I want this written once and shared, so the tests read as their checks and behave alike.

In the key-folder test, the loop counts `step` from 1 while it is below 50. Each pass it runs `c.before()` under ASSERT_NO_FATAL_FAILURE and calls `EndAtRemovalStep(step, folder_, c.step)`. It stops on "none", otherwise records the removal, runs the recovery checks, and returns on any failure. After the loop, ASSERT_LT says "the removal never finished". The staging-removal test has the same shape, but its bound is 20 and its message is "the recovery never finished". I will move the loop into a shared helper, `EndAtEveryRemoval`, next to `EndAtRemovalStep`. It takes `before`, `op` and a `check` callback that gets the name of the removal, and it returns the removals in order.

The helper uses 50 as its bound and reports running out with ADD_FAILURE rather than a fatal assert. It also adds a SCOPED_TRACE of the removal the kill fell on. It stops at the first failure, so each caller must test HasFailure right after the call, before comparing Contents and `removals` with the case. One small difference: `before` is no longer wrapped in ASSERT_NO_FATAL_FAILURE. A setup failure still stops the loop, but only after that pass's `check` has run. The tests should still check the same final set and the exact list of removals for each case.